When the routes window is opened to pick a route for a work point, the keyboard does nothing useful. Enter should choose the current route, and Escape should close the window the way its close box does. Browsing the routes from the menu must behave as it does today. This matters so that picking a route does not need the mouse.

Today TwKalvoRute's constructor gives ButtonSelecteaza the Ok modal result and nothing more. The form is a plain window, so neither Enter nor Escape leads anywhere when the focus is in the grid or on a button. TwLipsaStocPeRuta solved the same problem for Enter with its own keyPressEvent. I could copy that here, but the handling belongs in ui::Form. Form would keep a default button, guarded by QPointer and drawn as the default. Enter would press the focused push button, or else the default one, and only if that button is shown and enabled. A per-window escape policy would set what Escape does. With that in place, TwLipsaStocPeRuta drops its override and uses the Form calls instead.

This window serves two modes. In select mode it is modal and the button is visible, so Enter picks the route. Escape has to close it only while it is shown modally, and the close then ends as Cancel. In browse mode the button is hidden, so Enter finds nothing to press, and Escape must not close the window. The test should check each case in select mode. Enter takes Sud. Tab moves off the grid onto Selecteaza and Enter still takes Sud. Down then Enter takes Vest. Escape leaves the dataset in Browse with the route unchanged. In browse mode, Escape should keep the window visible and Tab should move to the next cell.